Several UI test suites each build the same headless test scaffolding by hand: a 640×480 headless session and a borderless form at (100, 100) with a set size and colour. They differ only in form size and background colour. The same setup is copied in every suite. I want one shared fixture for the form tests, so the setup is written once and cannot drift between suites.

Today the StdCtrls fixture derives straight from testing::Test. In SetUp it creates a THeadlessSession of 640×480, then a TForm with bsNone, bounds (100, 100, 420, 300) and colour clBtnFace. TearDown resets the form first and the session after it, and the class holds both unique_ptrs itself. Controls, Freeze and Animation repeat this almost line for line at 300×200 in white. Meanwhile the widget tests already have a shared base, WidgetTest, but it is fixed at 400×300 in white and lives in a header under the tests tree. I'm turning that base into a fixture in the support folder that takes width, height and colour from its constructor. Its defaults match the old WidgetTest, so WidgetTest users keep the same form.

For StdCtrls, the SetUp and TearDown overrides have nothing extra to do, so they go away completely. A constructor passes 420, 300 and clBtnFace. The Form and Session members are dropped, since Make and the helpers reach Form through the base. The order of teardown, form before session, has to stay the same.

Suites that do more work in SetUp must call the base SetUp first, and that extra work must finish before the base TearDown runs. An example is Animation resetting Ani. Existing tests should pass unchanged, because the form geometry and colour stay as before.